When bdf2ttf finishes a font, the finishing pass copies every table into a fresh buffer. That includes the large tables it keeps unchanged, such as glyf and probably the bitmaps. For big fonts this roughly doubles peak memory and time spent copying. The output should be byte-for-byte the same, and the memory cost should go down.

Right now run() holds the kiln output in raw and calls finish_font, which writes the whole finished font into a second vector, done. Only after that is raw cleared. For a moment the big tables therefore exist twice. That is the cause: tables the pass keeps as they are get copied into done even though identical bytes already sit in raw. The finishing side can now produce a finished font as pieces, some of which point into raw. So I can switch done to that type, write it through the put_font_file overload that takes pieces, and stop clearing raw. Clearing raw would now leave done's kept pieces pointing at freed memory, since finish_font requires its input to outlive its output.

The web fonts still need one contiguous buffer, so only on that path do I flatten into a local vector. That copy costs nothing when --web is not given. A test should check that the file written is identical to the single-buffer output, with and without --web, and with SOURCE_DATE_EPOCH set.